Reading the current play feel from the processor is meant to be cheap enough for the audio thread. However, no test guarantees that it never touches the heap, so a future change could quietly add an allocation or free there. I want that guarantee pinned down by a test.

The existing test confirms that `currentPlayFeel()` reflects the style parameters: `arpSteps`, `bassOnly` and `spanOffset`. It says nothing about how the read is done. Because this call probably sits on the real-time path, an accidental allocation or free there would be a real bug, and a value test would never catch it. So I'll add a test that wraps the read in the allocation-counting helper from plugin/AllocationCounter.h (`testing::heapTrafficDuring`). It will assert zero allocations and zero frees.

I declare the `PlayFeel` outside the lambda, so its construction isn't counted. The assignment into it happens inside the lambda, which means any heap-owning member in `PlayFeel` would also show up. To keep the test from passing vacuously, I first set `arpMode` to 3. Afterwards I check that `feel.arpMode` comes back as `ArpMode::UpDown`, which proves the parameter was actually read during the measured window. Whether `currentPlayFeel` itself needs changes depends on what the counter reports; that still needs a look.